Decompressing Deflate64 data is slower than it should be. The bit-reading helpers that sit on the per-symbol hot path (topping up the bit buffer, checking for available bits, dropping consumed bits and fetching the next Huffman code) are ordinary out-of-line member functions, so they likely cost a call on every symbol. The hot decode loop should run without that overhead, and output must stay exactly the same.

The decoder reads its input through small members of Deflate64Decoder. refill tops bits_ up to at least 57 bits, with a fast path that loads eight bytes at once. have refills only when bit_count_ is below the requested count. drop shifts bits_ and lowers bit_count_. next_code refills when fewer than kMaxCodeBits remain, then indexes the primary table and follows a link when needed. All of them are defined out of line in this source file, so whether they get inlined is left to the compiler's heuristics. refill has a branchy slow path and next_code handles links, so the compiler may well keep them as real calls in the symbol loop.

I will mark all four with [[gnu::always_inline]] plus inline and leave their bodies alone, so behaviour stays identical. Since they are only used inside this file, keeping them here is fine, but I still need to check that nothing in another translation unit calls them. If anything does, they have to move to the header. The attribute is GNU-specific, so the MSVC build still needs a look. Existing round-trip and corrupt-input tests should still pass unchanged; what is worth pinning down is a throughput benchmark on a large Deflate64 stream.